Today the capture device list holds only the sound server's own sources: each input, plus the null output's monitor. A user who wants their voice and the desktop's sound in one take cannot get it. Each input should also appear as an extra device that records that input mixed with the desktop's audio. These devices should come after the real sources so existing device numbers keep their meaning.

Right now the capture layer numbers the server's sources in the order the server lists them: Zeta at 0, Alpha at 1, the null output's monitor at 2. Asking for a name at 3 fails. I want a mixed device for each input that is not itself a monitor, appended after the real sources as 3 and 4. Appending keeps the existing numbers stable. Its name is the input's name plus " + desktop audio", and its source string is the input's source plus "+desktop", for example "zeta_mic+desktop". The monitor gets no mixed twin, because mixing the desktop with itself makes no sense.

The mixing itself goes through StreamMixer. With real servers rendering ahead in bursts of up to a quarter second, I'm raising its default delay to 0.5 s. I'm also loosening the drift loop: lower gains, a longer smoothing window, and wider resync and age limits. The drift simulation's bounds follow from that: a longer run, more settle time, and a larger early misalignment and FIFO fill allowed. The test here should pin the count of five, the two new names, one source string, and that index 5 fails. The main dialog's sorted list should show the new entries with their device numbers 3 and 4 kept.